When a session fails, the only explanation callers get is one last-error text shared by the whole process. If several instrument sessions run on different threads, one session's failure can overwrite another's before the caller reads it. A caller that only wants to know why its own open or query failed has to fetch and reset that shared text. Each session should report its own last failure, and a failed open should hand its reason straight to the caller. It should also be hard to ignore whether a read or write succeeded.

Today `VISAImpl` holds only `session_`. Every failure path in the session code goes through `Visa().Check(...)` or calls `IOManager::Instance().SetLastError(...)` directly. That puts the reason into one string behind `errorMutex_`, and callers read it with `LastError()` or `TakeLastError()`. The mutex keeps the string itself intact, but it doesn't tie a message to the session that caused it. Two threads working on two instruments can each overwrite the other's reason, and `TakeLastError` resets the text for everyone. The session code also includes the manager just to report errors, which is a backwards dependency.

I'll give `VISAImpl` its own `lastError_`, starting at "IO Success", and a public `LastError()`. Two protected helpers feed it. `Check(ViStatus)` returns true for `VI_SUCCESS`; for any other status it stores `Visa().Describe(status)`. `Fail(text)` stores the text and returns false. Every session path then reports through these, and the manager's error state and its three methods go away. I considered a `thread_local` string or a map keyed by session in the manager, but both keep the message detached from the object that failed. A plain member is simpler.

The awkward case is a failed `Open`. The fresh session is destroyed, so its text would be lost. `OpenSession` therefore gains a `why` out-parameter: it copies `fresh->LastError()` before returning null, and fills in an explicit message for an unknown connection kind. `OpenResource` needs the bind failure as text too, so `Visa().Bind` should take a string to fill in. The library side still needs that change.

A few points stay subtle. A shared session is stored once and has one holder count, so holders also share its text. That is why I document that a session is used by one thread at a time. Success never clears the text, so it keeps the last failure until the next one. I'll mark the write, read and query calls `[[nodiscard]]`. That flags call sites that drop results, such as the bare `PrepareQuery()` call after a response grows past `kMaxResponse`, and each flagged site needs a look. Tests should take the reason from `why` on open, and after a clean query check that `s->LastError()` is still "IO Success".